Deciding whether a DFA state can be accelerated sometimes reads a stale transition row. Filling in an unknown transition can create a new state, and that can reallocate the transition table while the loop is still reading through an old pointer. The check should stay correct when the table grows during this pass.

In judge_acceleration, I take a raw pointer into d->transitions for the state's row before looping over its classes. For each class whose entry is kUnknown, the loop calls transition(d, p, state, c). That call can probably add a state and grow the table, which leaves the row pointer dangling. Later iterations then read freed memory through it. The code already re-derives row after the loop, which shows the move was known, but that fix comes too late for reads inside the loop.

Instead of re-fetching the pointer after each call to transition, I keep a size_t offset, state times classes, and index d->transitions afresh on every test. I form the const row pointer only once the loop is done, so it stays valid as long as nothing after it adds states, and that still needs a check. A good test forces the table to reallocate partway through the loop, for example by starting with a small capacity, and then checks the acceleration result and runs cleanly under a memory checker.